When a number box on any input page holds text that is not a number, the project commands (new, open, save, save as) still go ahead. They store the pages and may quietly lose or mangle that entry. These commands should refuse instead, point the user at the bad box, and do nothing else.

Right now newProject, openProject, saveProject and saveProjectAs go straight to StoreAllPages or StoreShownPage. The first two then ask whether to save. None of them looks first at whether every box on the pages can be read as a number. So a typo in one field gets stored as whatever the box yields, and the command carries on. I want one check on the window that finds an unreadable box among the pages. It shows the refusal message, moves focus to that box and returns true. Every command that stores the pages calls it first and stops on true: newProject and openProject just return, while saveProject and saveProjectAs return false so callers see the save did not happen.

The check has to come before AskToSaveChanges, or the user gets asked about saving data that cannot be stored. The same guard belongs in openRecentFile, closeEvent, page switching and the run commands. The boxes also need the window's presenter set so they can show their refusal. A test should put non-numeric text in one box and confirm each command does nothing, returns false where it returns a value, and leaves focus on that box.